The INI settings reader/writer still lives under the application layer and in the top-level tolvane namespace. Yet timesignal, ui, console and the tests all depend on it. Give it its own settings home, both in include path and namespace. Other layers should not have to reach into app code to read or write the INI file.

Today IniSettings is declared in app/IniSettings.h inside namespace tolvane. Its implementation writes the file through platform helpers such as AtomicFile and Cp932Codec. The timesignal texts functions, CConfigDlg, the shortcut bindings class, the headless console tests and the fault tests all pull it in through the app path. That makes a plain persistence utility look like part of the application. I am moving the header and source to settings/ and wrapping them in tolvane::settings, so the include path and the namespace name the same thing. I am not adding a compatibility alias in tolvane, because that would leave two spellings in use.

In this fault test file, the include moves to settings/IniSettings.h and is re-sorted alphabetically. Both local constructions become settings::IniSettings. That short form probably resolves through an enclosing tolvane namespace or a using-directive, which still needs a check. Forward declarations in TimeSignalTexts.h and the bindings header must change namespace too, or they would declare a different class. Files that used using tolvane::IniSettings switch to tolvane::settings::IniSettings. The build lists probably need the new source path. Existing tests should pass unchanged in behaviour: nothing about reading or writing changes, only the name and location.